The MDCEV model does nothing with its element in the model-parameter file. Loading ignores its terms and satiation values, and saving writes nothing for it. As a result the edited parameters of this model are lost across a save and reload. The model should read and write its element like the other models do.

Today CMdcevMM::ReadXml returns true without touching the node, and WriteXml writes nothing. A file that carries MDCEV terms and satiation values is accepted, but nothing from it is applied, and saving drops the model. The other models are moving to the same split: a const ParseXml that returns a ParsedParameters or reports an error, a const WriteXml, and an ApplyParameters that commits. I follow that split so a whole file can be checked before any model is changed, instead of mutating inside a bool-returning reader. MDCEV has no text record, so I override only the XML slots and ApplyParameters. The satiation values have no element of their own, so I carry them as the element's thresholds, using the shared ModelConfigXml helpers for variables and thresholds.

ApplyParameters should ignore any payload of the wrong dynamic type. The base-class changes and the caller in CModelModule also need a look. A test should round-trip terms and satiation values through WriteXml and ParseXml. It should also pin down that a malformed variable or threshold gives nullptr with an error and leaves the model as it was.